The exposure mask of a source image comes from reading a GPU texture back. This loses information: linear-light uploads have to be judged from half-float values. An image split over two textures gets no mask at all, so every pixel counts as usable. The mask should be judged from the file's decoded stored values, so every image gets a correct mask, whatever its size or upload format.

Today exposureMaskOf takes a Texture and reads its pixels back with readPixels. For a texture that is not a single full-width tile it gives up and returns an all-usable mask. RGBE bytes come back intact. Linear uploads come back as floats, so fromLinear has to guess the clip point from the halfway value between codes 249 and 250, and it uses meanScale == 0 to tell 8-bit sources from Radiance ones. The cause of the problem is that the mask is computed after upload, when the stored codes of linear uploads are already gone. I want the decoded file itself to be the input. I will make the file decoding yield a SourceImage holding either 8-bit sRGB pixels or RGBE pixels. Texture will be built from that, and exposureMaskOf will pick fromRgbe when rgbe has data, and fromLdr otherwise. Then fromLinear and its threshold guesswork go away, along with the GL dependency in the mask code.

Texture::load has to change to take the decoded image instead of dispatching on the file extension itself. Callers that want both a texture and a mask should probably decode once and pass the same image to both. The test should no longer build textures. It should fill a SourceImage with 8-bit codes and another with RGBE pixels, then check the same cases in both. In the 8-bit image, a channel at 251 is unusable, 249 is usable, and a dark pixel is unusable. In the Radiance image, exponent 0 is unusable. The test should also cover growth by two pixels and positions outside the image.